The package is about to be inflated on a thread of its own while the install run keeps working on another thread. The file-system layer is not ready for that today. The last error is one unsynchronised global, so a failure on one thread can be overwritten or misreported by a call on the other. Reading a file also moves the shared file position, so a reader and a writer on the same file get in each other's way. Both threads need correct per-call error codes, and the reader needs to read at a given offset without disturbing the writer. The fault-injecting test double has to stay correct when it is driven from two threads.

Right now ms_lastError is a plain global. Every FileSystem call resets it at entry and sets it through setLastErrorByErrNo on failure. The header tells callers to read it with GetLastError() right after the failing call, on the same thread. That only works while one thread uses the layer. Once inflation runs beside the install, the other thread can reset or overwrite the value between a failure and the check. I could put a lock around it, but the contract is already "same thread, right after the call," so making it thread_local fits that contract and costs nothing. The declaration in the header and the definition both change, and the comment changes to match.

For reading, ReadFile uses read(), which advances the descriptor's offset. Another thread writing the same file at its own position would be moved by our reads. The overlapped parameter exists, but the POSIX layer has no real async behind it, so faking offsets through it would be misleading. I'll add a separate ReadFileAt built on pread. It has the same loop as ReadFile: retry on EINTR, stop on end of file, and a short read is not an error. The offset passed on each pass is offset plus the bytes already read. A null bytesRead should give ERROR_INVALID_PARAMETER. I'll also add ERROR_NOT_ENOUGH_MEMORY and ERROR_IO_PENDING to the codes, probably for the threaded path to report with.

The test double FaultyFileSystem keeps static rules and counters. It needs a mutex around fail, reset, addFailure, calls and failures, and a ReadFileAt wrapper that counts as kReadFile. Tests should pin four things: an error set on one thread is not seen by another, ReadFileAt leaves the file position unchanged, ReadFileAt returns a short count at end of file, and injected failures still fire under concurrent calls.